Saving draws still depends on today's date, because the store's table cells can hold a date exactly as it was typed. A file that was just read also cannot be written straight back without first filling a store, and read contents cannot be compared as a whole. The output should depend only on the records themselves, and reading then writing should round-trip, so that what goes to disk is predictable and easy to test.

Today `Bytes` and `Write` walk the store's cells. For the date cell they fall back to `ParseUserDate` with a `today` argument, which reads a two-digit year within the hundred years around that day. So the same store can produce different bytes on different days. `Content` carries `colCount`, `highNum` and a vector of cell rows, which is the table layout rather than the lottery it describes. The store is probably moving to records that hold real dates and small whole numbers, and `AppendRecord` now takes a `QDate`. The text-date case then no longer exists, and I can drop `today` instead of keeping a parameter nothing needs. I'll give `Content` a `LotteryShape` plus `DrawRecords`, default its `operator==`, and add a `Bytes(const Content&)` overload next to the store one. A file can then be built without a store, and the store version can probably share the same writer. `MaxRecordLines` should follow `DrawStore::MaxLoadedRecords` rather than the table's rows, so that whatever is read can also be loaded.

The header's column field still counts the record number and the date. The shape therefore holds that field minus two, and on writing it has to be written back plus two. Because the reader requires at least three columns, a file always has at least one number per draw. `Bytes` still returns nothing when a date falls outside years 1000..9999. Call sites in the tests and the fuzzer need updating. Tests should pin down that `Bytes(content)` and `Bytes(store)` after `Load` give identical bytes, that dates come out the same in every locale, and that a random round trip, including exactly `MaxRecordLines` records, reads back equal to what was written.